The editor only draws at its base size, which is small on high-resolution screens. Users want to pick a larger editor size from the File menu and have the editor grow to fill the window, with clicks still landing on the right buttons and the current size marked.

Today the File menu offers only Save, Save As.. and Reset Patch, and a chosen item goes straight to RunFileCommand. I want a separator and an "Editor size" submenu there, with one entry per scale in platform::kScales, labelled by percent and checked for the current scale(). When the chosen id is kEditorSize, I call ChangeScale with the percent divided back by 100 rather than running a file command. The resize happens only after Show returns, so the menu is already gone when the editor changes size under it. Keeping size in the File menu avoids adding a new button to the skin.

The existing reset test checks exactly what the File menu offers, so it must now expect "Save", "Save As..", "Reset Patch", an empty separator entry, then "Editor size". The skin needs @1.5x and @2x images that are the base size times the scale. An X11 test should pin down that at scale 2 the editor fills the bigger window and clicks still hit their buttons.